When the language button is pressed, the main window's own texts that are not in the caption table do not switch right away. Examples are the results button caption and the scanner tooltip on the model label. They change only after the settings panel is confirmed, or not at all. These texts should follow the language button at once, both ways, just as the table captions do.

ApplyLanguage currently does several things. It applies the caption table and the Qt translator, then sets the program-folder tooltip on Combo1. After that it updates markView_, the Label12 scanner tooltip, webPages_ and results_ (via SetEnglish), and then applies the brand colours. ToggleLanguageCommand does less. It calls ToggleLanguage, which updates the table captions through SetCaption, then copies only the qtLanguage_ call and the Combo1 tooltip before opening SettingsCommand. Because only part of the work was duplicated, markView_, Label12, webPages_ and results_ fall behind the toggle. The cure is to move the whole "follows the language beyond the table" block into a separate FollowLanguage member. ApplyLanguage calls it after ApplyCaptionsTo, and ToggleLanguageCommand calls it in place of the two copied lines. I don't want to call all of ApplyLanguage from the toggle, because it would reapply the caption table over what ToggleLanguage just set and would redo the brand colours for no reason.

The header needs the new declaration. A test should start in Turkish (setting 27 = "0") and check that ResultsButton reads "Sonuçlar" and that Label12's tooltip is "Tarayıcı". After clicking Command13, both should be in English while Frame4, the panel, is still open, which shows the change happens before confirming. Then it should confirm with Command4, toggle again, and see both back in Turkish.